The set exchange commands (export a set as BDF, the same with its baseline guide, import a BDF into a set, and export a set as a PNG sheet) are separate free functions that each take the session. Neighbouring features are already objects built on a session, for example the character ranges feature and now the picture placing. These commands should be grouped the same way, one object per session. The behaviour the user sees must not change: the same dialogs, prompts and messages in the same order.

Right now the header declares four free functions, each taking a Session&. They are ExportSetBdfCommand, ExportSetBdfWithBaseline, ImportSetBdfCommand and ExportSetPngCommand, and the header only forward-declares Session. The import path adds missing glyphs through s.ChangeSetCharacters. Character ranges now own that step themselves as CharacterRangesFeature::Change, so the import should go through CharacterRangesFeature(s).Change and stop relying on a Session member. I'll make a small class that holds a Session& and has ExportBdfCommand, ExportBdfWithBaseline, ImportBdfCommand and ExportPngCommand. The "Set" drops out of the names because the class already says it. This matches CharacterRangesFeature and PicturePlacement. I keep the object cheap: it holds only a reference, so binders can build it inside each lambda instead of storing one.

Although the class only stores a Session&, which a forward declaration would allow, the header includes Session.h rather than forward-declare it. Each method body except ExportBdfCommand, which just calls ExportBdfWithBaseline(std::nullopt), binds `Session& s = session_` and keeps the existing logic, so SetShown, QuestionSaveImage, the dialogs and the messages stay the same. The command binder changes to SetExchange(s).Method(); the export binding still passes guides.current().baseline. In the tests, the loop over commands in CancelAtSaveTheCurrentSymbolAsksNothingMore becomes a loop over member-function pointers. That loop should still show that Cancel at "Save the current symbol?" stops all three commands with no further dialog. The existing import, export and shift-range tests should pass unchanged in what they assert.